Drawing into an image is slower than it should be on two common paths. Every pixel of a thin line pays for a wide 128-bit division to find its offset across the line. Every small polygon drawn from a cached pattern, such as an arrow head or a support symbol, builds a fresh heap-allocated key just to look itself up. Both should be cheaper while drawing exactly the same pixels as today. That includes long lines and lines that start far outside the image, where a drift in rounding or a walk to the first visible pixel would show.

In `thinLinePixels` the loop over the visible steps `kFirst..kLast` works out the minor offset at each step from scratch. It uses the nearest integer to `k * minorDelta / n`, with halves rounding down, written as a ceiling of `(2 * k * minorDelta - n) / (2 * n)` in `__int128`. That is exact, but it costs one wide division per pixel, and that is most of the work for a long line.

The numerator grows by the same amount, `2 * minorDelta`, at every step, and the denominator `2 * n` stays fixed. So I can divide once, at `kFirst`, and then carry the quotient `q` and a remainder `r = q * den - num`, kept in `0..den-1`. Each step subtracts `step` from `r`. Since the minor delta is never larger than `n`, `|step|` is at most `den`, so `r - step` always lands within one `den` of the range and one correction is enough: bump `q` up when `r` goes negative, or down when `r` reaches `den`. Starting at `kFirst` rather than at zero matters. A line from two billion pixels away must not walk to the image edge, and it doesn't, because the first division happens directly at the clipped start. That first numerator still needs `__int128`, because `kFirst * minorDelta` can exceed 64 bits. `den` and `r`, on the other hand, are bounded by twice the line's length and fit in `qint64`. The negative branch of the first division keeps the existing `-((-num) / den)` form, which is a ceiling under truncating division. Because the setup now runs before the loop, I return early when `kFirst > kLast` so an empty visible range does no division at all.

I prefer this to a classic Bresenham error term. A Bresenham walk from the line's start would have to re-derive its own start state at a clipped `kFirst`, and it would be easy to get the tie-breaking subtly different from the current "halves down" rule. Carrying the exact quotient and remainder of the same expression keeps the pixels identical by construction.

In `polygonPattern` the cache key is a `QByteArray` built with `reserve` and `append` on every call, so a cache hit still allocates. Polygons reaching it have at most a fixed number of corners, because `polygonDirect` rejects anything with more than 16 points through its local `kMostCorners`. So the key fits in a stack buffer of one flag byte plus two bytes per corner. I look it up through `QByteArray::fromRawData`, which does not copy, using `constFind` so the hash is not detached. I build a real `QByteArray` only when the shape is new and goes into the cache. The buffer outlives the lookup, so the raw view is fine. For the buffer's size to be safe, the corner limit has to be one shared constant, defined above `polygonPattern` and used in `polygonDirect`'s check in place of the local one. It is probably worth checking that no other caller reaches `polygonPattern` without that check. The clear at 4096 entries and the byte-sized offsets stay as they are.

The pattern change is behaviour-neutral and covered by the existing polygon drawing. A test should pin down the line walk. It should draw many random lines into a small image, including steep and shallow ones, lines spanning about two billion pixels where drift would pile up, and lines starting far outside. For each line it should compare the set of drawn pixels against a reference computed independently at every visible step with the single-division formula, limited to steps whose major coordinate lies on the image and to pixels inside it.